A few statements in the print tests run past the project's line-length limit, and one test file's using-declarations are out of sorted order. The tests should follow the same formatting rules as the rest of the code so that running the formatter produces no changes and reviews show only real edits.

In the head tests, two statements go beyond the column limit. One is the loop in FooterStandsOnEveryPage that calls paragraph(GPage::Body, true, true)->addString with a formatted "line %d". The other is the EXPECT_EQ on paragraphText in EstimateAddressBlock. Similar long lines turn up in the invoice-page, geometry and layout tests. I will wrap each one where the formatter would break it. That means putting the chained ->addString call on its own line and moving the second argument of EXPECT_EQ onto a continuation aligned under the first. I will not shorten names or add helper variables, because the point is that the formatter's output and the file should match.

The rest of this work is also purely cosmetic. In the invoice tests I put the using-declarations in sorted order, and in the layout tests I re-align the trailing comments. No test changes what it asserts. The expected strings, including "\n\n\nJob Location:\n1 High St\n\nNew sink\n", stay the same character for character. The only check is that the tests still build and pass and that the formatter reports nothing further to change.